The telemetry scope conditions are currently built as raw SQL strings. A caller passes in pre-formatted date literals, and the function splices station names and tag lists directly into the WHERE text. Two problems follow. A switch whose tags are unknown silently yields "AND ()", and nothing notices until a database rejects it. The range end can also drift with the time zone. The condition should instead be built as a typed value in the journal's terms, so that it is rendered per database. Callers should be able to check for, and refuse, a scope that names no tags. The day's last second should stay fixed whatever the local time zone.

Today `scopeCondition` takes `fromLiteral` and `untilLiteral` as ready-made strings and returns text. Depending on the scope kind, it concatenates "ATime>=… AND ATime<…" with "TagID=n", with an IN subquery on EqpTagInfo that quotes the station through `quotedSqlText`, or with the parenthesised `TagIdList`. That makes every caller responsible for formatting the literals correctly for its database. An unknown switch only shows up as an invalid "()" in the SQL. I want the scope expressed as a `journal::ScopeClause` built from `journal::rangeClause` on ATime plus typed terms: `equalTo` for a tag, and an `InTelemetryCatalogue` comparison carrying the station. `journal::clauseSql(kind, …)` then renders it per `DatabaseKind`, so the header needs to include "journal/Scope.h".

To support this, `TagIdList` is split. `tagIdsUnder` returns the ids as a vector and keeps the exact-name, first-match lookup, returning none when the station or switch is missing. `TagIdList` stays as the "TagID=a OR TagID=b" form built on top of it. A switch term can then carry the ids themselves. `scopeHasNoTags` exposes the empty case so that the replacement and batch code can refuse it up front, rather than relying on the SQL failing; the journal refusing such a clause is a second guard. `instantValue` and `rangeEndValue` produce `journal::DateTimeText`. The end value adds one second to a UTC QDateTime so that daylight-saving shifts cannot move the exclusive bound off the day's last second.

Callers in the replacement and batch paths have to switch over, building their per-hour parts through `scopeClause` as well. Tests should pin down several things: the SQL produced for each scope kind and database kind, the empty tag list for an unknown station or switch together with `scopeHasNoTags` returning true, and a range ending at 23:59:59 giving an end value of the next midnight.